The helper in this test file that holds the inbox lock from a separate process, the way a publisher would, is defined locally inside the test file. Other tests that need a process holding the same lock cannot reuse it without copying it. The wanted outcome is that the lock-holding helper lives with the other shared test utilities, next to the file, directory and program helpers. Every test file can then use one copy, and this file's tests keep behaving exactly as they do now.

Right now this test file defines a LockHolder class in its anonymous namespace. It creates two pipes with O_CLOEXEC, then forks. The child closes its copy of the release pipe's write end, opens the lock file with O_RDWR | O_CREAT and mode 0600, and takes flock with LOCK_EX. It then writes one byte to signal that it holds the lock and blocks reading the release pipe until the parent closes it. The parent waits for that byte, so the lock is held when the constructor returns. release(), which the destructor also calls, closes the release pipe and reaps the child with waitpid. This is the only reason the file includes sys/file.h.

Because the class is file-local, another test that wants a publisher holding the lock would have to copy it. I'm moving it into its own header among the shared test helpers, in the testing namespace, like readFile and RunningProgram. This file will include "LockHolder.h", pull the class in with a using-declaration alongside the others, and drop the sys/file.h include. The existing call sites stay as they are, and so does hasOpen, which detects that the program has the lock file open and is waiting on it. I could have left the class here and included this file elsewhere, but test files aren't meant to be shared.

The new header has to bring its own includes: fcntl for open, sys/file.h for flock, sys/wait.h for waitpid, unistd for pipe2, and filesystem. It may also need a build-file entry if the helpers are listed there. The semantics must stay the same: the lock is held when the constructor returns, and release() can be called twice safely because of the pid_ <= 0 check. The lock-contention tests in this file that already use LockHolder should pass unchanged and are the check.